The table loader is stricter about the leading number of a row than atoi, and the data files are written to be read the way atoi reads them. Today a row whose index has trailing junk ("12abc"), an index after a vertical tab or form feed, an index without digits, or an NPC mark such as "9999x" is dropped whole, so names and texts go missing. The index and the mark in the ".ctn" and record files should be read exactly as atoi reads them. A number too large for an int must still not wrap back into a valid row.

ReadFieldNumber now reads a field and then judges it. It skips only spaces, carriage returns and line feeds before the number. It takes an optional sign and saturates the digits at INT_MAX. It then refuses the field if there are no digits, or if anything other than spaces and carriage returns follows them. Every caller treats a refusal as "skip the row". That covers the index field in ParseTableRow, ParseTextRecords and LoadNpcClientData, and the NPC mark in ParseTableRow.

That verdict is the cause of the missing rows. The files are meant to be read as atoi reads them, so "12abc" means 12, "9999x" is the NPC mark, and a field with no digits means 0. atoi also skips all white space, so vertical tab and form feed have to be skipped too, not only space, CR and LF. I will replace the function with one that returns the number directly: skip bytes that are a space or lie in '\t' through '\r', take the sign, take the digits up to the first byte that is not a digit, and stop there. Because nothing is left to refuse, the out-parameter and the 1/0 result go away. I am calling it FieldNumber, and each caller becomes a plain assignment followed by the range checks it already has.

I am not simply calling atoi on a copy of the field. The field is not zero-terminated, since it ends at a tab inside the row, so that would need a copy. More importantly, atoi's overflow behaviour is undefined, and in practice a value like 4294967297 can come back as 1. I keep the long long accumulator and clamp at INT_MAX, so an oversized index stays out of every table, and a negative one becomes at most -INT_MAX and still fails the lower bound. That clamp, not "refuse the field", is what still protects the tables.

There are edge cases to accept knowingly. A header row such as "abc\tHDR\tHeader" now reads as index 0 and fills row 0. That is what atoi would do, and whichever row 0 comes last in the file wins. Trailing blanks are harmless because parsing stops at the first non-digit, so " \v+15 " gives 15 and " 9999 " is a valid mark. "99990" is a different number and still names no NPC. An empty mark field reads 0 and fails the mark check. A record with no tab is still skipped, because that check stays separate from the number. The rule "rows that lack one of the file's fields are skipped" does not change.

The comments have to change with the code. The function comment should describe atoi-style reading and the saturation. The ParseTableRow comment should say rows whose index lies outside the table are skipped, not rows whose index "is not a number". I should also check for any other users of ReadFieldNumber elsewhere in the project before removing it.

The tests should pin down the new reading. In the item table, "abc" lands in row 0 and "12abc" lands in row 12. I want a whitespace-and-sign case like " \v+15 " landing in row 15. For NPC names, "9999x" is accepted as the mark, "99990" is rejected, " 9999 " is accepted, and an index "9x" lands in row 9. In the record files, "7x" is numbered 7. The existing overflow cases, 4294967297 and -4294967295, must stay out of the skill table, because they guard the saturation.